The window tests still set value boxes through `window->findTag(tag)->setTicked(...)`. That path relies on `ValueBox` implementing a core view interface, which is going away. The `GroupOperationsTest` case about code-set states needs to tick boxes through plain Qt buttons, while still checking that programmatic ticks fire no handlers.

Today `StatesSetFromCodeRaiseNoHandler` calls `window->findTag(1001)->setTicked(true)` and loops over tags 11 to 20 the same way. Both rely on `ValueBox` deriving from `ValueBoxView`, with `setTicked` forwarding to `setChecked`. That base class and its overrides are being dropped, because the filter now reads a settings snapshot instead of live box views. So `setTicked` no longer exists, and `findTag` on the window probably goes away too. The test has to reach the box as a `QAbstractButton` found by its "tag" property and call `setChecked` directly.

I'll use a fixture helper `tagged(tag)`, matching the one other tests use, rather than exposing a window lookup again. The assertions stay unchanged. Ticking 1001 must not tick 1. Ticking 11 through 20 must not tick 1002. Enabling 启用银选 from code must leave 银选面板 disabled. A null return from `tagged` would crash, so the fixture helper probably still needs a look for an assertion.